The platform-simulation test suites have grown with many small tests that pin down behaviour already exercised elsewhere. Several overlap almost entirely, and this makes the suites slower to read and maintain without adding real protection. I want the view tests trimmed so that only tests with distinct value remain. The two candidates there are the subview reparenting test and the alert presentation test. This matches the consolidation happening in the neighbouring suites for the host screen, notification center, trace formatting, device and motion. Behaviour must not change, and the remaining tests must still pass.

The view test file currently has a test, SubviewsMoveBetweenParentsAndGoToTheBack. It adds two subviews to one view, sends one to the back, reparents the other into a second view, and removes it from its superview. It checks superview pointers and subview counts along the way. A second test, AlertsAreTracedWhenPresentedAndRunTheTappedAction, builds an alert with a cancel "OK" action and a default "Settings" action and presents it from a bare view controller. It checks the exact platform-call trace line, that completion is queued until the executor runs, that tapping the default action runs its handler and dismisses the alert, and that tapping a missing destructive style returns false.

Neither test looks wrong. The problem is weight. I'm pruning the suites so each remaining test earns its place, and I'm doing the same elsewhere. In the host-screen tests I fold the whole-step and split-step appearance cases into one sequence and fold the two release tests together. I drop the parameter-name generator from the bad-order suite. In the motion tests I merge the no-backend case into the nested-installer test. These two view tests are the ones here I judge least distinct. Subview reparenting is probably touched incidentally by the host-screen tests, since they now add the embedded controller's view as a subview inside the attach block. Alert presentation is probably exercised by higher-level tests that present permission alerts. Before deleting, I still need to check that some remaining test covers the alert trace text and the queued completion. If nothing does, that coverage is simply gone.

I considered keeping them and merging them into another view test, such as the hit-testing one. That would mix unrelated concerns into one long test, which works against the goal of readability. Deleting them cleanly is simpler. Nothing else in the file refers to them. PinchTarget, the tap test and the animation test stay as they are. The helpers and includes they used, such as ScopedPlatformCallSink and ElementsAre, may now be unused in this file. I should check that the build does not warn on that.

There is no new behaviour to pin down. What I need to confirm is that the remaining view tests still build and pass. I also need to confirm that the behaviours these two tests covered, namely sendSubviewToBack ordering, removeFromSuperview clearing the parent, and tapActionWithStyle dismissing the alert, still have at least one assertion somewhere in the project. If any of them has none, I'll add it to the closest surviving test instead of restoring a standalone one.